Several test and fuzz sources each define their own copy of a string-collecting output stream, which makes for duplicated code that can drift apart. There should be one shared test helper in the memory-stream testing header, so tests, fuzz targets and benchmarks all write to the same in-memory output.

Right now the memory-stream testing header offers only MemoryInputStream, which reads bytes from a string_view. The string-collecting output is written out by hand in at least three places. One is an anonymous namespace in a fuzz-style source, one is a gtest file next to SplitStream, and one is a sheet-testing header in korvane::testing. The copies differ a little: some use text += bytes and others use text.append(bytes). They behave the same, but the duplication serves no purpose. The copy in the sheet header already sits in korvane::testing, so I could keep it there. I would rather put it beside MemoryInputStream, because that header is about memory streams and does not depend on sheets. That lets code with no tie to sheets use it.

I add StringOutput to that header and include <string> for it. It appends each write_all call to its public text member and returns an empty IoStatus, meaning success. The header comment then changes to cover streams over memory for tests as well as fuzzing. The sheet header includes the memory-stream header and drops its own copy, so anyone who includes the sheet header still finds korvane::testing::StringOutput there. The other two files change their local class into a using-declaration, and the gtest file also gains the include. The first file already uses names from korvane::testing, so I still need to check that it includes the memory-stream header. A small test should pin down that several writes concatenate in order and that an empty write leaves text unchanged.